On a first start, with no saved window position, the main window opens at its built-in default size and splitter height even on a high-DPI screen. On such screens it looks cramped and too small. Saved positions are real screen pixels and should still be restored exactly as stored. The defaults should be treated as lengths at 96 DPI and scaled to the monitor's resolution.

Right now FormCreate reads left, top, height, width and the splitter height (upperHeight_) through the key-only ReadInteger overload. That overload probably falls back to each key's default when the entry is missing, so a default and a stored value come back looking the same. Stored values are pixels the window once had, and scaling them would make the window grow on every restart. So I can't just scale whatever ReadInteger returns. I need to tell a missing entry apart from a stored one. I'll call the overload that takes section, name and a default, pass std::numeric_limits<int>::min() as a sentinel, and only when I get the sentinel back apply Scaled(key.defaultValue, dpi_). That sentinel is a value no real entry should hold, unlike 0 or -1, which a window position could legitimately be.

This depends on dpi_ already being set when FormCreate runs, and on Scaled and IntKey exposing section, name and defaultValue. I still need to check those. The existing MonitorFromRect check then handles scaled defaults too. A test should cover both cases: a missing key gives the scaled default at, say, 144 DPI, and a present key comes back unchanged.